The `vxupdate update` command does its own argument parsing and writes its own usage text, apart from the other subcommands. The result is uneven: options are parsed by hand, `--help` behaves differently from one command to the next, and the overview has to be stitched together by hand. The update road also duplicates choices the main window already makes, such as which package fits, how loads and versions are shown, and which texts the operator sees. So the two front ends can drift apart. The command line should behave like the other commands and follow the window's update road and operator texts exactly.

Today `UpdateCommand` stands alone. Its `run` takes a `QStringList`, and its private `parse` and `wrongUsage` pull out `--serial`, `--package` and `--yes` through `CommandLine`'s free helpers. Its static `usage()` returns a hand-formatted block. It keeps its own `m_Out` and `m_Err`. It builds version text itself, using "N/A" and a local `loadsByNumber` sort, and it borrows window strings through `QCoreApplication::translate("MainWindow", …)`. The steps `loadBundle`, `choosePackage` and `readPackage` all work straight on `CameraUpdate`. Any rule the window follows therefore has to be copied here by hand.

My plan is to derive it from a shared `Command` base. The base owns the output streams and is described by a definition: the words, a summary, a long description, the options with their value names, the positional BUNDLE, and a flag. It parses with `QCommandLineParser` and calls a protected `execute`. `CommandLine` becomes a class that holds every command and finds one by its leading words. The road logic moves to `UpdateRoad` in the engine, and the window can use it too. I could have kept the free helpers and only shared the usage text, but the parsing rules would still differ between commands. So `choosePackage`, `rebootAndRefresh` and `refreshVersions` take an `UpdateRoad&` plus a const `CameraUpdate`. Failures come back as an `Outcome`, and a new `fail(const UpdateRoad::Outcome&)` overload logs and shows them. Outcomes whose reason is `BINARIES_CORRUPTED` or `NEWER_UPDATER_REQUIRED` keep their detail in the log only. Reboot and refresh split into `rebootCamera` and `refreshVersions`, and their timing comes from a `RebootTiming` member instead of constants. `listPackages` prints the choices, with the caller's heading and exit code.

Tests should check several things. Exit code 3 when several packages fit and `--package` is missing. Exit code 2 for a missing BUNDLE or an out-of-range package number. `--yes` skips the prompt. Unknown current versions show the operator text instead of "N/A". The hidden-detail outcomes still reach the log. I still need to check the window side and the other commands against the new base.